SFTP host key handling is all-or-nothing. A key seen for the first time is quietly added to the station's known hosts. A key that differs from the kept one is refused with only "the key is different". The user never sees the fingerprint, so they cannot check it. They also cannot accept a key the server really did replace, either once or permanently through the publish settings. There is no way to refuse keys seen for the first time (-k). Scripts cannot tell a changed key from a first-seen one. The failure message and exit status should name the server and show the fingerprint, and runs should say when a key was kept or replaced.

Today the connection constructor points CURLOPT_SSH_KNOWNHOSTS at the path derived from the settings path. It installs a local onHostKey callback: a matching key is fine, a missing key is accepted and written to the file, and anything else sets hostKeyChanged_ and is rejected. classify then turns CURLE_PEER_FAILED_VERIFICATION (for SFTP) or CURLE_SSH into Failure::HostKey when that flag is set, and into Failure::Other otherwise. The callback receives the server's key but keeps nothing from it. So the fingerprint, the host and port, and any way to make an exception never reach the rest of the program. That is why users get an unexplained refusal and nothing to act on.

The decision needs more inputs: the keys trusted in the publish settings, a fingerprint accepted for a single run (read from the trust-once file by the script runner), and whether first-seen keys should be refused. It also needs more outputs: which event happened (kept, replaced, refused, refused as new), the fingerprint, and whether writing the file failed. I could keep growing the static callback with more flags passed through a void pointer. But the script runner also needs to read the result after the handshake, so I would rather keep one check object as a member, hostKey_. Its path, host, port, trusted set, once-key and askNew flag get filled in here, and a shared installHostKeyCheck hooks it into the handle. The callback logic then lives with the known-hosts code, probably in the host key module, where it can be tested on its own. hostKeyChanged_ and knownHosts_ go away.

In classify, both host key paths go through a single hostKeyFailure helper, so the mapping cannot drift. Refused becomes Failure::HostKey, RefusedNew becomes Failure::HostKeyNew, and any other event falls back to Failure::Other, as it does today when the flag is not set. The Certificate case for non-SFTP peer failures stays as it is. In perform, when the failure is either host key kind, I copy hostKey_.fingerprint into trust_.hostKey, because the script runner reads certificate() to print the fingerprint line and the failure text. I leave trust_.hostKey alone for other failures so a stale fingerprint is not shown. When settingsPath is empty, no check is installed, just as no known hosts file is used now.

Elsewhere, SessionOptions gains hostKeyOnce and askNewHostKeys. The runner passes them through and reports the kept, replaced or unsaved key after checkFolder, whether or not login succeeds. The outcome text needs the new cause, its name ("host-key-new"), its own exit status, and the server shown as a known-host name. The host key module itself still needs a careful look to confirm the event it sets in each case.

Tests should cover the text for both failures: the server shown in brackets with its port, the fingerprint line, and the note that no password was sent. They should also cover the exit status for HostKeyNew. A connection-level test should show that a refused key gives the matching Failure and fills the fingerprint, and that other SSH errors stay Other.